Saving the trend points as CSV is moving off the window's thread so that a long history no longer freezes the window. The trend benchmark tool has no way to show whether that works. I want a new `export` mode, with a `--points N` option that defaults to a million. It should fill a window with that many points and write them all out the way the user's Save Points as CSV does. It should report whether the file was written, how long the export took and the longest time the window went without serving its event loop. It should also leave no file behind.

The tool has three modes today: render, collect and nominal. None of them touches the save path. The window is gaining `startCsvExport`, which writes the points shown in a worker thread, shows a progress bar and a Cancel button, and ends by emitting `exportFinished(ok, error)`. What matters to the operator is not the total time of the export. It is how long the window stops answering while the export runs, so the new mode has to measure that gap directly.

I measure it with a heartbeat. A `QTimer` set to `Qt::PreciseTimer` fires every 1 ms on the window's thread. Each timeout reads a `QElapsedTimer` and keeps the largest gap between two consecutive pings. Any stretch where the event loop is busy shows up as a long gap. Timing `startCsvExport` alone would miss work that is done later on the GUI thread, such as progress updates or the finish handler.

I start the export from a zero-delay single shot inside `app.exec()`. Just before the call I reset `last` to the current time, so the gap that includes the click's own synchronous work, copying the points out of the model, is counted against the window. That copy is the part that can still freeze the window, and it has to be visible in the result. `exportFinished` stores the result and quits the app. The mode then prints the point count from `model().pointCount()`, written or FAILED, the wall time and the longest gap, removes the file and returns 1 on failure. Before timing starts, the mode checks the fourth span button, the "all since start" entry in `Spans`. That way every point is in view and gets exported. It then sizes and shows the window and processes pending events, so the first paint is not counted. The window is new, so no export is already under way when the single shot calls `startCsvExport`.

Other changes go with it. The `main` dispatch and the usage line gain `export`, and `QFile` is needed for the cleanup. While working here I also fix `nominal`: its second timer is a local called `pressure`, which hides the `pressure(...)` helper that the lambda calls to build each pressure change. Renaming the timer to `pressures` lets that call reach the helper again.

The tool is a measurement, not a pass/fail test, but a few things should be pinned down. The mode must end through `exportFinished` and not hang. It must report the real number of points written. It must delete the CSV afterwards. A run with a small `--points` value is a quick smoke check. For the window itself, tests should cover that a cancelled or failed export leaves no file and that a second start while one is running returns false.